Today, a handheld database that cannot be opened comes back from the summary readers as a ready-made "unable to open …" sentence. Callers get no status to act on or test. The readers should report a structured reason instead: not opened, no table, or a .pdb refused with its cause. The listing should still print the same words.

Right now `Summary` holds a `problem` QString. The reader fills it through local helpers: `UnableToOpen`, `NoTable`, and a `PdbReason` switch that duplicates what the pdb module already words. The point-grid loader has the same pattern with its own `problem` string. So the failure reason is flattened into text too early. Nothing can branch on it, and tests would have to compare prose. The point loader is moving to a `HandheldPoints::OpenStatus` that carries status, pdb status, file and table. I want `Summary` to carry that same type in place of `problem`, so both paths speak one language.

The readers will fill `open` instead of building text. That covers a failed MDB open, a missing recordset, a refused PDB with its `PdbStatus`, and a PDB whose table name doesn't match case-insensitively. This header then has to declare `UnableToOpenText` so the listing can still word the line. It must return empty for Ok and keep the "unable to open <path>" with the bracketed reason. For pdb failures it can probably lean on the new `PdbStatusReason`. Tests should pin down each status, the file and table recorded, and that the text stays the same as before.